In the GradeGridTest case OtherInputActsOnTheCurrentEditableCellOnly, the two cases that type a letter into an open drop-down list copy the same steps almost word for word. Each clicks cell (1, 1), checks that an editor exists and that its list is visible, then types "s". Only the final key differs: Enter in one, Tab in the other. The copies make the table harder to read, and any fix to the setup has to be made twice. I want the shared steps written once, with each case naming only its final key. What the test checks must not change.

Right now the cases table in OtherInputActsOnTheCurrentEditableCellOnly has two "a letter typed in an open list" entries, each with its own lambda. Each lambda calls click(1, 1), asserts editor() is non-null, asserts editor()->view()->isVisible(), sends Qt::Key_S to the view, and then sends Qt::Key_Return or Qt::Key_Tab. Their expectations differ only in the final current cell, {1, 1} against {1, 2}. The edited cells {{1, 1}} and the column {"SB", "SB", "SU"} are the same in both. Because the bodies are repeated, each entry spans many lines and the real difference is hard to see.

My plan is a local lambda next to the existing wheel helper, something like typeInOpenList, that takes the final key as a Qt::Key. It runs the shared sequence, and each case wraps it as a one-line action. I'm keeping it a lambda in the test instead of a fixture method because it captures the local grid state by reference, the same way the cases already do. I'm not going further and folding the wheel cases into it, since those open the editor differently, with F2 and not a click.

The assertions need care. ASSERT_NE and ASSERT_TRUE inside a void lambda only return from that lambda, so a failure stops the remaining key presses exactly as it does now. gtest still records the fatal failure, and the case still fails. The helper has to be defined before the cases array so the case lambdas can capture it. A comment should state what it simulates. No other code needs to change, and every expected value stays exactly as it is, which means the test pins down the same behaviour as before.